The file-system tests for the platform layer do not build on Windows. They include POSIX-only headers (signal.h, sys/resource.h, sys/stat.h). Several cases depend on things Windows lacks: a per-process file-size limit, permission bits, symbolic links, and setenv/unsetenv on TMPDIR. We want this test file to compile and run in the Windows build. The cases that make sense on both systems should keep running there, so the shared replace-file and folder-listing behaviour is still checked on Windows.

Right now this test file assumes a POSIX system from top to bottom. It includes signal.h, sys/resource.h and sys/stat.h unconditionally. The file-size-cap helper uses the resource limit to act like a full disk. Some ReplacingFile cases check permission bits and that a link stays a link. FileSystem, ListAndRemoveTreeNeverFollowLinks builds symbolic links. TempFolderFollowsTmpdir calls setenv and unsetenv on TMPDIR. None of this compiles with the Windows C runtime, so the whole file drops out of a Windows build, and so do the portable checks with it.

I'll wrap the POSIX includes and each POSIX-only stretch in #ifndef _WIN32 and leave the portable cases outside those blocks. The first block runs from the file-size-cap class through ALinkStaysALink, and a comment there says why. The portable cases stay compiled everywhere: AbandonedWriterChangesNothing, including its EISDIR check on a folder, and FolderListsEntry. I could write Windows equivalents instead, such as reparse points for links, ACLs for permissions, or a Windows way to set TMPDIR. The other test files in this same effort take the narrower route, though, and the behaviour being tested is POSIX-specific anyway.

I still need to check one thing. The cases left compiled must not use anything declared only in the guarded headers, for example a stat call or a mode constant, because that would fail on Windows. Any helper defined inside a guarded block must also not be used by those cases. On Linux the set of tests that runs should not change, and that is the thing to confirm.